Several places build the same comma-joined list of quoted SQL literals for use inside IN (...). The row-right code keeps its own copy, and other modules keep theirs. The list should be built in one shared place, so that quoting stays consistent and the copies cannot drift apart.

In this file, `inList` quotes each granted id with `quoteLiteral` and joins the results with commas. `EmbeddedRowRight` uses it for every controlled object except "fitem", which gets `selectList`. The operation-type filter does the same join inline. The flow code quotes kinds up front and then joins them in `kindList`. These are three copies of one idea. I will put a single `quoteLiterals` beside `quoteLiteral` in the db namespace and call it from all three places. `selectList` stays here because it builds a different shape, a chain of Select ... Union.

The flow code is the tricky one. It also needs each kind quoted on its own inside the union of starts. So `flowKindsOf` returns the bare digits, and `rangesNotTheirs` quotes each kind at the point of use. That avoids quoting anything twice. The shared header now needs `<vector>`. The empty case must stay outside the helper: callers already return "1=2" or `kNothingAllowed` before they join anything. A test should check that ids containing quotes come out the same as before, and that the flow SQL quotes each kind exactly once.